The program's users read Chinese, and most of its interface is in Chinese, but when a report file cannot be read or saved, the message is in English. Examples are "damaged RTF at byte …", "not a Rich Text Format file", and "the file is not GBK text". People who meet a broken or foreign report file get an error they may not understand. Every error that report loading, RTF parsing and GBK text saving can produce should be in natural Chinese. The byte positions, file paths and underlying reasons those messages carry today must still be included.

Today the report-file code builds every failure as an English string. RtfReader::Read rejects input that fails LooksLikeRtf with a sentence about "{\rtf". The private Error helper prefixes each parser complaint with "damaged RTF at byte N: ". The parser itself reports these cases in short English phrases:
- groups nested past kMaxDepth
- an unbalanced closing brace
- text outside the document group
- a file that ends inside a group
- a trailing backslash
- an over-long control word or number
- a bare minus sign
- a \bin that runs past the end

The GBK flush path, WriteRtf, EncodePlainText, DecodePlainText and LoadReportFile add their own English wrappers around codec errors and paths. The codec layer and the file helpers are being translated as well. If this file stays as it is, users would see messages that are half English and half Chinese.

I want to translate these literals in place rather than add a message catalogue or a lookup layer. Nothing in this code suggests a second language is coming. Every message is already built inline from a literal plus a few values. Keeping that shape means each call site stays readable and no new plumbing is needed. The source already holds UTF-8 literals such as the default font name "宋体". The messages are handled as UTF-8 text, so putting Chinese in the literals is consistent.

Chinese word order moves the byte offset into the middle of the sentence. Error now reads "RTF 文件第 N 字节处已损坏：" followed by the detail, and the GBK flush error uses pendingAt_ with "附近" in the same way. Every detail phrase passed to Error still has to read well after the full-width colon. The separators change to full-width as well, such as the colon between a path and the message in LoadReportFile and the parentheses around the codec's error text. The codec's own text is now Chinese too, so mixed punctuation would look wrong. I keep the RTF syntax tokens literal: {\rtf, the closing brace, \bin and the minus sign. A user comparing the message against the file needs to see the exact characters. I put the minus sign in Chinese quotation marks. "Report" becomes 命稿, which I believe is the term used elsewhere in the program, though that still needs a look.

The behaviour has to stay the same. The conditions, offsets and return paths are untouched. Only the text changes, so a malformed file fails at the same point with the same position, just worded differently. The appended pieces stay wherever the original messages had them: r.error, font.error, s.message() and the path. So the detail from lower layers is still there and now reads in one language.

Other places have to match. The codec's EILSEQ and incomplete-character messages are being reworded, and so are the Utf8ToGbk invalid-UTF-8 message, ReadFileBytes, the settings-file messages and several case-store messages. I should search the tests for English substrings such as "damaged RTF", "not GBK" or "not a Rich Text Format". Any assertion on those will break and needs the new wording.

Tests should pin down the following:
- A non-RTF buffer passed to ReadRtf yields the new "不是 RTF 文件" text.
- Cases such as an unbalanced brace, a truncated group or an oversized \bin each produce the "RTF 文件第 N 字节处已损坏：" prefix with the same N as before.
- An invalid GBK body gets the codec's Chinese detail inside full-width parentheses.
- LoadReportFile prefixes the path with a full-width colon.
- Where the tests check message text, they should assert it is valid UTF-8.